The test sources have drifted from one consistent style. Many lines run well past the width the rest of the code keeps to, and some short `if` statements sit on one line while others do not. This makes side-by-side review awkward and means any later run of the formatter would bury real edits in unrelated whitespace churn. I want the graph-data tests, and the other test files touched in the same pass, laid out exactly as the project's formatter would produce them, with no change at all to what any test checks.

The graph-data test file is readable but inconsistent. The `U` helper that turns a narrow C string into a `std::u16string` is squeezed onto a single line. The case tables in `HoverTextNamesColumnAndLegendWithTheValueByMagnitude` and `AxisLabelFormatFollowsTheTopLabel` are brace lists that start on the `for` line and run far past the usual width. `NumbersIgnoreTheLocale` puts its `GTEST_SKIP()` on the same line as the `if`. Each piece works. The problem is only that the formatting does not match the rest of the tree.

The cause is that these files were probably written by hand, or formatted under looser settings, before the current style was applied. Any file that anyone later formats will produce a wall of whitespace-only changes mixed in with whatever real edit prompted the run. I would rather absorb that churn once, in a change that does nothing else, than let it leak into meaningful ones.

I will run the formatter over the affected test files rather than rewrap them by hand. Hand edits would only approximate the tool's choices and leave the next run with something to change. The tool's output, although sometimes less pretty than a careful human layout, is a fixed point that stays stable. That is why I accept a few results I would not pick myself. One is the case table broken before the opening brace and indented under the `for`. Another is a `Case` in the print-placement test split across four lines to keep its trailing comment. A third is the hex-to-bytes table collapsing into bin-packed rows.

The edge cases are the places where whitespace is not purely cosmetic. Adjacent string literals in the text-encoding tests, such as `"a\xEF\xBF\xBD" "b"`, are split on purpose. Joining them would let the `b` extend the hex escape. So I have to confirm the formatter keeps them as separate literals, even when it moves the second onto its own line. Trailing comments that explain cases must stay attached to the right entry. Streamed failure messages after `EXPECT_EQ` must still bind to the same assertion when they wrap onto a continuation line. The single-line `if`s that now break onto two lines keep their one-statement bodies without braces, so their meaning is unchanged.

Beyond the graph-data file, the same pass covers the print-window-image tests, the text-encoding tests and the row-bar chart tests. The include list in the print test also gets its `QScreen` include moved into sorted order, which is harmless because the Qt headers do not depend on inclusion order. I should check whether any other test or source files are still unformatted, so that the style ends up uniform rather than patchy.

No new test is needed, because behaviour must not move. The proof will be that every existing test compiles and passes exactly as before, including the locale test and the poppler-dependent print tests, which still skip where their prerequisites are missing. A formatter check over these files should then report nothing left to change.